A gradient text accepts at most 256 knots, but a scene file may hold up to 1000. So a gradient loaded from a scene cannot always be written out as text and typed back in. Both readers should accept the same number of knots.

Today the gradient text parser keeps its own kMaxKnots of 256 in an anonymous namespace. ParseKnots refuses a text once the gradient already holds that many knots, with the message "a gradient has at most 256 knots". The scene reader has a separate kMaxKnots of 1000. The two limits drift apart, so a scene gradient of 300 knots loads from a file, but its text fails to parse. I want one limit, kMaxGradientKnots, declared in the gradient text header, and both readers use it. I keep 1000 rather than 256 so that existing scene files stay readable.

The scene reader includes the header and drops its local constant. Its check stays a "more than N knots" refusal on the array size. The text limit must still fit a command-line argument. The header comment gives at most 54 characters per knot, which keeps 1000 knots under 128 KB. The existing test builds one knot over the limit and should now expect the message "at most 1000 knots". A new test writes the largest gradient a scene file may hold, using long positions and biases. It checks that the text is under 128 KB and that it parses back to exactly kMaxGradientKnots knots.